When a file is opened and the app asks whether the first row holds column titles, the grid behind the question does not yet show the newly read rows. The user should see the rows, numbered and laid out with their default columns, with the first line in sight, while they decide how to answer.

ResetView already brings the window in line with a freshly loaded document. It applies column widths, syncs the view from the document and writes the document path into m_panels[5]. The title-row question probably gets asked before that runs, so the grid still shows stale or empty content. I want a separate method, ShowRowsBeforeTitleQuestion, declared next to ResetView in the class. It renumbers rows via RenumberRows from DocumentOperations, sets the current cell to (1, 1) so the first line is in view, and tells m_model that the document was reset. It then applies the default row height and the column widths, syncs, and calls repaint() so the grid draws before the modal question appears.

I am not reusing ResetView. The path panel and the rest of that reset belong to after the user's choice. The caller that asks the title question still needs a look so it calls this method first. A test should check that rows are numbered and the current cell is (1, 1) before the prompt shows.